In the grid control, making a cell current from code, such as setting the row to 352 of 500 or moving to row 8, column 4 while a routine colours cells one by one, should scroll only the moving cells. Today the fixed head row and the fixed column do not reliably stay in place: they can shift or show the wrong cells. The highlight of the current row should also follow the chosen highlight mode: shown always, shown only with focus, or never. Old forms depend on both behaviours, and misplaced headers make reports and lists unreadable.

The grid exposes the old control's model of fixed rows and columns: a head row and a left column that stay put while the rest scrolls. It also offers TopRow, LeftCol, setRow, setCol, setBackColorFixed and setHighLight with HighlightAlways, HighlightWithFocus and HighlightNever. The existing tests already check TopRow and LeftCol after scrolling and save pictures of a merged, coloured grid. They never make a cell current from code and then look at what stayed fixed, and that is the gap I need to close.

The fixed parts are probably drawn by separate QTableView children laid over the main view and sharing its model. Setting the current index can make Qt's scrollTo act on more than the main view: a frozen view that also receives the current index, or a scroll value passed to it, would scroll its own contents. Then the head row shows row 8's cells, or the fixed column shows column 4's cells. The highlight question probably has a similar source. Whether the current row paints in the Highlight colour depends on the selection and focus state the views get, so the mode has to decide what is painted rather than whatever Qt does by default. I still need to read the production code to confirm where scrolling and selection reach the frozen views.

My plan is to keep scrolling confined to the scrolling area: the main view moves while the frozen views keep index (0,0) at their top-left. The main view could instead be left to sync everything and the frozen views re-pinned afterwards, but that flickers and is fragile. Blocking scrollTo on the frozen views, or never giving them a current index that would make them scroll, matches the intent better. For highlighting, the current row is painted with Highlight only under HighlightAlways. With HighlightWithFocus and no focus, as in an offscreen test, and with HighlightNever, it shows Base.

Edge cases: a current row far beyond the visible area, like 352 in a grid 20 rows high, must still bring TopRow past 300 while the head row keeps its fixed back colour. The corner cell, the head row over column 1 and the fixed column under row 0 must all look identical before and after the move. SelectionByRow mode has to colour the whole current row, so I sample a cell in column 2 of row 3, away from the fixed column.

The tests pin this down through pixels and geometry rather than internals. The first sets setBackColorFixed(Rgb(200,100,50)), calls setRow(352), and expects TopRow above 300 and that colour at a head-row point just right of column 0. The second loops over the three modes and compares a grabbed pixel against the palette's Highlight or Base. The third fills text, grabs an image, calls setRow(8) and setCol(4), and compares three fixed points with the earlier grab. It then asks every QTableView child for indexAt(1,1) and expects it to be the model's (0,0). The file gains an include of QTableView for that.